A plan's content is plain text, but it is stored as HTML and read back through the HTML reader. That reader trims the HTML, turns every carriage return into a line feed and skips blank text before the body. So a plan whose content starts or ends with white space, holds a carriage return, or is only blanks does not come back as the same text after a save and reload. Content should survive that round trip exactly, including `<`, `&` and quotes, so cached plans compare equal to the originals.

Today `Plan::toJson` writes `content` as `toHtmlEscaped()`. That covers `<`, `>`, `&` and `"`, so markup characters already survive. It does nothing about what `htmlBodyText` changes on the way back in. That reader trims the whole string, turns every `\r` into `\n` and skips blank text that comes before the body. So "  x " comes back as "x", "a\r\nb" loses its carriage return, and a content of only spaces or tabs disappears. The stored form only looks right. It is not the inverse of the reader.

Normalising the text on the way in would be wrong, because the content belongs to the user. Changing the reader would break how it treats real HTML from the server. So I write HTML that the reader decodes to exactly this text. I will find the first and last non-space characters and write every space character outside that span as a numeric character reference (`&#N;`). Raw white space is trimmed, but a reference is decoded after trimming. Every `\r` also goes as a reference. Interior characters keep the old escaping for `<`, `>`, `&` and `"`. When the text is entirely space characters, I prefix `<body>` so the referenced blanks sit inside the body and are not skipped. Empty text stays empty, with no body tag. I rely on `QChar::isSpace`, which probably also covers a no-break space. The reader test with `&#160;` suggests references to it decode as expected.

Reader tests should pin down carriage-return references, blanks at both ends given as references, blanks only inside a body, and references for the markup characters. A plan test should then check that `fromJson(toJson())` gives back content such as "\n\tx ", "a\r\nb", " \t " and "<b>&amp;".